Several test files each carry their own identical copies of the small file read and write helpers, ReadAll and WriteAll. This duplication means any fix or tweak has to be made in every copy. The tests should share one definition so the helpers stay consistent.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate, uses QVERIFY on the open, and uses QCOMPARE to check that the number of bytes written equals the buffer size. At least two other test files hold the same pair word for word. I want a single shared support header that every test includes. I am not going for a test base class or fixture, because these are plain free functions and the tests only need to call them.

The awkward part is WriteAll. QVERIFY and QCOMPARE return early from a void function, and that early return only stops the test if it happens in the test function itself. A failure inside the helper records a fail, but the calling test keeps running. The shared version should keep that same behaviour so nothing changes for the callers. I will include the new header near the top, next to QtTest. I am keeping Repeat local, because it is specific to this file. Other test files that carry the same copies probably need the same cleanup, and the shared header's include path has to resolve in the test build, which still needs a look. The existing tests passing unchanged is the check that matters.